The randomized chain test wrongly reports a failure in one situation. A one-letter mailbox can sit in a circle of moves. When another mailbox's move fails, that circle breaks, and the tool gives the one-letter mailbox back its old place. It says so with a "Put back" line and no counted error, because the failed move already has its own counted line. The test demands a counted error for every mailbox left off its layout place, so it flags these as problems. It should accept a mailbox that is put back and named that way. It should still catch a put-back when nothing failed.

Today `read_run_log` sorts the tool's output into Move lines, failed sources, duplicate places, the count of "ERROR: " lines and the number in the closing warning. Any unrecognised line starting with "ERROR: " becomes an "unexpected counted message" problem. Other lines are ignored, so a "Put back " line just disappears. Later, `ChainRun` turns the failed sources into a set of resolved paths. An item that is not at its layout target and is not in that set produces "is not at … and no counted error names it".

That last check is where the false alarm comes from. Take a one-letter mailbox whose circle broke at another mailbox's failed move. It stays where it was, and no counted line names it, because the failure belongs to the other mailbox and is counted once there. The closing warning has to agree with the counted errors, so I can't ask the tool to count these. The test has to learn the uncounted line.

I'll add a `put_back` list to `RunLog` and fill it from lines that begin with "Put back ", taking the rest of the line as the path, as the tool wrote it. In `ChainRun` I resolve those paths against `c_.root` the same way failed sources are resolved, so both sets compare against `item.path` alike. I'll put the new case ahead of the existing "no counted error" branch and require that the item is named as put back and not as failed. An item that is also a failed source still goes through the old path, so the failed-move reasoning stays as it is.

I don't want to simply tolerate any mailbox left in place. That would hide real bugs where the tool forgets a mailbox and says nothing. A specific line naming that exact path keeps the check strict. A put-back can't happen without some failure, so if the log has "Put back" lines but no failed sources, I'll record the problem "a circle was put back, yet no move failed". The existing checks still govern the failure tally and warning arithmetic, since `put_back` never feeds `counted` or `failures`. `figures_->failed_moves` still adds only failed sources.

The header comment describes the invariants, so it needs the new exception. A mailbox stays where it was either with a counted error naming it or, for a one-letter mailbox whose circle broke, with a "Put back" line. The `RunLog` field gets a short note saying why these lines are not counted. The dry-run claims don't change; I'm only touching the performing-run branch. It still needs a look whether the content-unchanged and exactly-once checks cover a put-back mailbox at its old place the same way as a failed one. They probably do, since those checks don't depend on the log.

A test should pin down three things. First, a spool where a one-letter mailbox's circle breaks passes, with the mailbox at its old place and its content intact. Second, a "Put back" line with no failed move is reported. Third, a mailbox left in place with neither a counted error nor a "Put back" line is still a problem.